XM songs do not play the way FastTracker 2 plays them. An order that names a pattern the file never stored should be skipped, and a pattern header giving zero lines should play as 64 lines, not one. Jumps, breaks and pattern loops need the same FT2 behaviour, so song lengths and playback match other players.

Right now the XM loader turns a stored line count of zero into a single empty line. The song-length estimate also counts an order naming an unstored pattern as a full empty pattern, which is why the empty-patterns test expects (16 + 64 + 64) lines. FT2 reads zero as 64 lines and passes over that order, so both expectations become wrong: the hostile-counts pattern should report 64 lines and the stream size should drop to (16 + 64) * 6 * 882. In the player, XM falls through the generic path: FX_JUMP sets MMJump at once, FX_BREAK calls PatternBreak with the decimal-digit conversion, and E6x goes to PatternLineRepeat. None of these is tied to the line start the way FT2 works.

I'll gather XM flow the way the MOD path already does: only at line start, into pending jump order and break position, settled after the channels. I won't keep calling PatternBreak. A jump forces line 0 even after an earlier break on the same line. Each channel keeps its own loop line and count, and a loop-back also sets where the next pattern starts. When a loop goes back from a line with a pattern delay, it lands one line further. MarkLinePlayed has to run for XM too, probably so the length estimate stops at revisited lines. The tests should pin down the 64-line reading and the skipped order in STREAM_SIZE.